Binning still happens one ray at a time on the scalar side: every finished ray's last-surface position and angles are floored into cells in plain C++ after the block tracer returns. The project also has tracers built for wider instruction sets, and they cannot be plugged in yet. Those tracers need blocks padded to their lane width and should produce cell numbers themselves. The per-ray recording must give the same records it gives today.

Today flush sets padded to count, calls tracer_ as a bare function and then calls bin_ray for each ray on the last-surface columns with DXY and DUV. bin_ray floors each coordinate through cell_index. A vector tracer can't be dropped in because the block isn't padded to its width and binning sits outside it. My plan is for the tracer to be a struct of a trace function, a width and the name of its instruction-set path. flush rounds count up to a multiple of width and hands DXY and DUV to the block. The tracer fills cell columns through a cell_number shared with the scalar path. flush then only calls record_of with the cell numbers and ok.

The padding lanes are the tricky part. Left unset, they could hold stale or garbage values that make a vector tangent or division misbehave. So I copy lane 0 of side[0] into them, together with TU, TV and ok. Nothing reads those lanes back, since the loop runs only to count. Copying from side[0] assumes cur is 0, and flush resets cur to 0 first. record_of has to reject cell numbers that are NaN, infinite or outside 0..40, while still keeping the weight in the totals. A test should pin those bounds, the ok flag and the exact integer conversion.